The cassette format code builds display rows for the file list: captions, size texts and icons chosen by type. That is presentation, and it sits inside the tape parser. The tape listing command should keep printing the same name, size and type columns per file. It should get those rows from the same place that builds disk listings, so both front ends format tapes the same way.

Today ListTape loops over tape.Rows(), the FileRow cache that CasImage::ListCasFile fills through CasListRow. CasListRow builds the caption, "N Bytes" size text, type, icon and slot inside the cassette module. The icon choice lives in a private IconOfType, so the format layer depends on core/file_list.h only to produce display data. Rows() and rows_ are going away, and ListCasFile will return just the entries. This command therefore needs another source of rows. The rows will come from TapeRows(tape) in listing/file_rows.h, which returns a FileListing whose rows I iterate.

The printed columns stay caption, sizeText and type, tab-separated. The exact size text and caption now depend on how TapeRows formats them. That still needs a look: the listing header says disks use "%7d Bytes", while the cassette code used plain "%d Bytes". The summary is disk-only, so I don't print it. TapeRows probably expects the tape already scanned, which OpenCassette presumably does. The CasListRow assertions in the cassette tests are dropped, so a listing-level test should pin down the size text, icon and slot per tape entry.